The test helpers that drive a board and audit its pictures against its rules reach straight into the board's private members: the cell grid, the cell sprites, the ball arrays, the selected ball, the selection marker and the state. They also treat the result of an update as a bare number where 1 means the game goes on. The board is being closed off behind a read-only interface with a proper outcome type, so these helpers must work through that instead. The audit's free-cell count should be checked against what is actually on screen, not against the rules' own counts.

The driver keeps the last update's result as an int, starts it at 1 whenever a board is put in, and exposes it as an int. `untilPlaying` reads `_state` directly, and `cellCentre` indexes `_cellAt`. `auditBoard` is worse: it reads `_cells`, `_cellAt`, `_ballsOn`, `_ballsNew`, `_ballSel` and `_select` on the board. That couples every test to Board's layout, and once Board hides these members behind accessors and returns an outcome enum from its update, the helpers will no longer compile.

So I switch the driver to `Board::Outcome`, start it at `kGoesOn`, and have `result()` return that type, which lets callers compare against `kGameOver` instead of 0. The reads become `state()`, `cellAt(index)`, `cells()`, `ballOn(i)`, `ballNew(i)`, `selectedBall()` and `marker()`. Relying on Board's public surface rather than making the test a friend keeps the tests honest about what the board exposes. A friend declaration would compile but would keep the coupling I am trying to remove.

In the audit I read `selectedBall()` once into a local and use it throughout, for the resting check on pulsing balls, the walking check, the selection check and the "known ball" check. `ballOn` and `ballNew` are probably returned by value as shared pointers. Comparing them against `getChildAt`'s result and against `selected` should still work as pointer identity, but I want to confirm the return types. `cellAt` likely returns a raw pointer that may be null for indices with no cell. The old `standsOn` dereferenced `*board._cellAt[index]` unguarded. It was only reached for a ball that is on the board, yet a walking selection standing at `NONE` or an odd index could crash the audit instead of reporting a fault. I make it check the cell first and return false, so the audit reports "walking ball is astray" rather than crashing.

The free-cell checks need care. Today `numFree` is compared to `freeCells - newCount - walking`, where `freeCells` comes from `cells.cellsFree()`, so the rules are partly checked against themselves. I keep the check that `cellsFree().count()` equals cells minus board balls. I compare `numFree()` to `cellCount - ballChildren` instead, where `ballChildren` counts Ball pictures among the board's children. Given the earlier check that `ballChildren` equals on, new and walking combined, the two agree whenever the board is consistent. But the new form anchors the count to the screen, which is what the comment now says. I rewrite the comments to match: a cell is free unless a board ball stands on it, and the walking ball takes one cell's room.

Elsewhere, the soak test compares against `kGameOver`. It reads the bottle's fill through `bottle().gauge().fillAmount()` and converts the play mode with `toGameMode`. It asks the board whether it `acceptsClick()` instead of combining the turn and state itself. The board test uses `cellGroup()`, `banner()`, `bottle()`, `waveSize()` and `turn()`. `Board::create` stores only a weak registry entry, so BoardTest's TearDown no longer needs to reset Globals. I also move the Config include and using lines into sorted order while I am here.

Tests should pin down that the audit still returns an empty string on freshly built boards for each theme and after every frame of a long soak game. The driver's `result()` should stay `kGoesOn` after `put` until the board reports the game is over. When that happens, either no cell is free, or in time mode the bottle is empty.